Level names and computer player names are hard-wired to French or English. So when the windows are shown in another language that Daxo supports, "régulier" or "Regular computer" still appears in the middle of translated text. Level names should follow whatever language the windows use, so every supported language reads consistently.

Right now Level has two name fields. name is the lower-case English key, such as "regular", and french holds "régulier". The computerName(level, english) function builds "Ordinateur régulier" or "Regular computer" from a boolean. That boolean model only covers two languages, and TableTexts::levelName picks between level.name and level.french the same way. Each new language would mean one more field on every kLevels entry and one more branch.

Instead, I'll keep name as the stable English key that levelNamed looks up. The displayed name will come from the GUI side, through a per-language lookup in the widgets, presumably LevelNames::level keyed by level.name, so Qt's translation catalogues handle any language. That means I drop french from Level and from the kLevels initializers, delete computerName, and update the name comment to say the windows give it in their own language. Every caller of computerName and every user of level.french still needs a look and has to move to the widget-side names. A test should check that levelNamed still finds each key, such as "regular" and "perfect". It should also check that perfectLevel is still the last entry, with temperature 0.